Each source file defines its own private, ASCII-only case-insensitive compare helper under the same name as the familiar public text routine, and one file does the same with a trim helper. This invites overload clashes and confusion about which is called. The private helpers need distinct names, with behaviour unchanged.

In this parser file, the anonymous-namespace helper takes a String and a raw char16_t pointer. It gets the length through char_traits, rejects a size mismatch, then compares each pair of characters after passing them through Up, which upper-cases only a through z. IsSymbol relies on it to match tkSymbol tokens. This is name matching, not general text comparison: there is no locale handling, and non-ASCII letters compare exactly. Calling it SameText suggests the public routine, which probably has different semantics and could collide with it once a shared header is included. I am renaming it to say what it does, comparing names.

I am not merging the per-file copies into one shared helper. This one takes a char16_t pointer so it can avoid building a String, and keeping each copy file-local keeps the change small. The same rename goes into the component, streaming and type-info files, and the type-info file's Trim becomes a distinct name too. A test should confirm that symbols still match regardless of ASCII case, that non-ASCII letters still need an exact match, and that the files build cleanly next to the public helpers.